Scanning long generated output for carriage returns, "%" script marks and "</head>" is slow, because each UTF-16 unit is looked at one by one. The scans should run faster on long texts. They must still find exactly the positions the standard find returns, and this should be checked by a test.

Today FormatGeneratedOutput splits lines with text.find(u'\r'). scriptMarks walks u'%' with find, and findHeadClose walks u"</" with find. On large outputs these per-unit loops cost time. I plan a findUnit helper in strings that runs memchr over the bytes of the text for the unit's low byte. A hit only counts when it falls on an even byte offset and the next byte equals the high byte. Otherwise the search goes on from the following byte. This relies on little-endian layout, so I add a static_assert for it. findHeadClose can then look for '<' and check for the '/' after it before comparing case-insensitively. That replaces the two-unit find.

The traps are false hits. The low byte can appear as the high half of some other unit, as in \u0D0D or \u0D41. It can also sit next to a different high byte, as with \u2F3C against '<'. Other edges are an empty text and a `from` at or past the end. `from` equal to size+1 must return npos and not overrun. The test should compare findUnit against u16string_view::find over many texts, units and offsets, including a long text so that memchr's vector path runs.